The source does not match the project's formatting style. Declarations are wrapped well short of the column limit. Short switch cases are split across two lines. Includes are out of order. Reformat the code so it matches the formatter's output, so that formatting checks pass and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In this header, the declaration of MenuStatusPresentation::make wraps its parameters early. LoginItemState goes onto the second line even though it fits on the first within the column width the rest of the codebase uses. The cause is purely layout: the file was probably written or edited without running the formatter. Other files drift the same way. They have short case labels with their return on a separate line, a misordered include of menu/MenuStatusPresentation.h, and stream chains in the tests broken mid-expression. I am rewrapping so that loginItemState joins the first line and credentialInvalid and now follow on the continuation line, aligned under the opening parenthesis.

This is whitespace only, so the signature, the comment and the defaulted operator== stay exactly as they are. Hand-tuning each file would drift again. I will reformat the whole tree in one pass rather than only the files I happen to touch, so that headers and sources stay consistent. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing semantic moved.